Suggesting a starting location for the CSV score export depends on Qt's QStandardPaths and QDir. That ties the results code to Qt for a single documents-folder lookup. The export should still start in the user's documents folder, falling back to home, with no Qt involved.

SuggestedPath asks QStandardPaths for the writable documents location. If that is empty or missing, it uses QDir::homePath, appends "/Velquist成绩.csv" as a QString, and converts the result to UTF-8. This is the only reason the file includes QDir and QStandardPaths. The rest of the code is moving away from Qt: the GBK conversions and the UTF-8 checks are being taken off QStringEncoder and QStringDecoder, and a shared IsUtf8 now comes from core/unicode.h. It fits to take the user folders from the same plain-C++ helper that the data directory code now uses, core/user_dirs.h.

I make SuggestedPath return JoinPath(DocumentsDir(), "Velquist成绩.csv"). The fallback to home when there is no documents folder now has to live inside DocumentsDir. I still need to confirm it does that on both Windows and Linux and returns UTF-8, so that the non-ASCII file name stays intact. A test could check that the suggested path ends in the file name and that its parent directory exists.